The command line writes files beside the store's own, but today it cannot reuse the store's rules for doing so. It has no way to get the store's form of temporary file name, which verify uses to spot leftovers. It also cannot write a local file so that readers see only the old bytes or the new ones. I want both rules available from Python so that the command line's files match the store's.

The extension's function table, kFunctions, holds sixteen signatures, from compute_id to count. The store already has C++ helpers: a temporary_name that takes a byte name and a suffix from temporary_suffix(), and a write_atomically that takes a path and bytes. Python cannot reach either one. I am exposing them as private functions, _temporary_name and _write_atomically, rather than having the command line copy the logic. A Python copy of the name form would drift from the one verify recognises, and the rename-over step would be done twice. To register them I need two more Signature entries, the table size going from 16 to 18 in both the definition and its extern declaration, param lists checked by names_match, the arg enums, and thin wrappers next to find_simulation_file.

The name needs care. The cut to the first 200 bytes is in bytes of the file system encoding, not characters. So the wrapper encodes with PyUnicode_EncodeFSDefault and decodes the result with PyUnicode_DecodeFSDefaultAndSize, which lets surrogate-escaped names survive. I still need to check how the C++ helper handles a cut that falls inside a multibyte character. For the write, I reject anything that is not bytes or a bytes subclass with a TypeError, even bytearray, and pass false as the third argument to the helper. Tests should cover four things: the name has the documented form, a long non-ASCII name is cut by bytes, a non-bytes data value raises, and a failed write leaves no temporary file behind.